The table of plugin fixtures in our test suite spells out every plugin type as its own full entry. Most of them take no parameters, and two literal values appear more than once. The list is long and repetitive, and adding a new parameterless light, texture or background means copying yet another boilerplate line. I want the table to be compact: parameterless types listed simply by name under their kind, and repeated values written once. It must still describe exactly the same set of plugin types with the same parameters, so coverage stays the same. This fits the wider tidy-up of repetitive test code.

Today `fixtures()` returns a function-local static vector built from one long brace-initializer list. There are 18 `fixture_t` entries, each giving a `pluginKind_t`, a type name and a parameter list. Only five carry parameters: generic, pbr, the area light, and the image texture and image background. The other thirteen are written out as `{kind, "name", {}}`. The value `parameter_t(std::string("picture"))` is built twice, once for generic and once for pbr, and `parameter_t(imagePath)` is built twice for the two image entries. Nothing is wrong with how it behaves. The problem is size and repetition, and the other test files are getting the same kind of cleanup.

I'll initialise the static from an immediately invoked lambda. Inside it I declare two const `parameter_t` locals, `picture` and `file`, and start the vector with the five entries that have parameters plus the constant shader, using those locals. Then I append the parameterless types by looping over short lists of `const char*`: the six extra lights, the four procedural textures, and the constant and gradient backgrounds. I could have kept the single literal and only hoisted the shared values. But the real noise is the run of `{}` entries, and grouping them by kind is easier to read and to extend. The static is still initialised once, so callers still get a stable reference.

The main side effect is ordering. The image texture and image background now come before the looped parameterless entries, and the lights, textures and backgrounds no longer sit together with their kinds. So I need to check how the vector is consumed. If a parameterised test names or indexes its cases by position, the case names shift. If a test assumes entries are grouped by kind or that a given one comes first, it breaks. Any test that simply iterates or looks up by kind and name should not care. I also need to check that pushing `{pluginKind_t::light, t, {}}` with a `const char*` name converts cleanly to the name field of `fixture_t`. The struct's layout isn't visible from here, so it needs a look. The shared `parameter_t` values are copied into each map, so reusing one local in two entries is fine as long as `parameter_t` is copyable, which the existing initializer lists already require.

Nothing outside the table should need to change, provided no consumer depends on order. If one does, I'll make it look up by name rather than reorder the table back.

For testing, the point is that the set is unchanged. There are still 18 fixtures: 3 shaders, 7 lights, 5 textures and 3 backgrounds, with the same names and parameter values as before. The existing test that loads every type with a complete parameter table should pass unchanged. Checking the count and that every kind/name pair appears exactly once would catch a type dropped or duplicated in the new loops.